Atomic file replacement always writes through a fixed "<target>.tmp" beside the target. Two writers replacing the same file therefore trip over each other's temporary, with one removing the other's. Replacing an existing file also throws away its permissions and ownership: the result always gets the mode the caller passes in, set exactly, so the process umask is never honoured. Callers need a way to request a temporary that no other write will pick, to keep the existing file's mode and owner, or to let the umask apply. Current callers that pass only a mode should see no change.

Today `write_file_atomic` builds its temporary with `with_suffix(path, ".tmp")`. It unlinks any stale file of that name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never reuses a leftover file or follows a planted link. It then calls `fchmod` with `mode & 07777`, writes, fsyncs, closes, renames into place and syncs the folder. The fixed name is where concurrent writes go wrong. A second writer's unlink removes the first writer's temporary, or its `O_EXCL` open fails. And because mode is always forced, replacing a 0640 file or a setuid file silently changes it to whatever the caller passed.

The fix I want is a single options struct, `ReplaceOptions`, carrying the mode plus three choices: `unique_temporary`, `keep_existing_mode` and `apply_umask`. It should be an overload, not more positional parameters on the mode signature, which would get unreadable. The existing `(path, bytes, mode)` overload stays and forwards with only `mode` set, so the struct's defaults must reproduce today's behaviour. I need to check that those defaults are actually what existing callers get.

I'll move temporary creation into a helper, `create_temporary`, that returns a `UniqueFd` and fills in the chosen path. Without `unique_temporary` it does exactly what happens now: unlink the stale ".tmp", then open it exclusively. With it, I pick a hidden name of the form "." + target name + "." + 16 hex digits + ".tmp", drawn from an `mt19937_64` seeded by `random_device`. The open flags stay the same, so on `EEXIST` I draw again. I stop after the eighth attempt and report the error, rather than loop forever on a directory that keeps failing. I don't unlink anything in this mode, since a matching name belongs to someone else. That means a crash can leave random-named hidden temporaries behind. This is a trade-off the caller accepts by asking for uniqueness. A long target name could push the temporary past the file-name limit, so I cut the target's filename to 200 bytes before adding the prefix, tag and suffix, which fits within NAME_MAX of 255.

For keeping the mode, I `stat` the target before creating the temporary. I only act if that succeeds and the target is a regular file, so a missing target quietly falls back to `options.mode`. If the existing owner or group differs from the effective IDs, I try `fchown` to both. If that fails, as it will for an unprivileged process changing the owner, I try the group alone and ignore any failure, because a best-effort group is better than failing the whole write. The `fchmod` has to come after the chown, because a change of owner clears set-id bits. When `apply_umask` is set and we aren't keeping a mode, I skip the `fchmod` entirely, so the narrowing `open` applied stays in place.

While I'm here, I'll use `TRY_ASSIGN` from base/try.hpp for the helper's result and in `load_json_store`, replacing the hand-written check-and-unexpected pattern. The JSON reader code gets the same treatment with `TRY`/`TRY_ASSIGN`. The `fail` lambda still refers to `temp`, which now lives outside the helper and is filled in by it, so errors still name the right path.

Tests should cover several cases. Two unique-temporary writes to one target must not interfere, and no temporary should remain afterwards. A target name longer than 200 bytes must still succeed. `keep_existing_mode` must preserve an odd mode such as 0640 or a setuid bit on a file we own. A missing target with that option must get `options.mode`. `apply_umask` must yield `mode & ~umask`. The mode-only overload must still set the mode exactly and still replace a stale ".tmp", including one that is a symlink.